Opening a catalogue is slow because the first show reads everything before the window is usable. The books list, every element list, the library panel and the start-up statistics recomputation all load before the user can act. The first screen should appear as soon as the books list is ready. Every other environment should be read the first time it is shown, or quietly when the program is idle, never in the middle of an operation or its dialogs. Separately, an element panel's "Quitar título" button does nothing yet. Adding an element or assigning a title should leave the element's list on that element.

Today FormShow calls cargarListaLibros, which starts the orders and runs crearModelos. That binds the library panel too, through PanelBib->enlazar. It then calls m_listas->cargarTodas(). After that FormShow runs estadisticasDeInicio synchronously, and that function recomputes procedencias and the other figures inside runOperation. So every list, the library panel and the statistics are read before the window has any use. On a large catalogue this cost lands exactly where the user waits, and most of it feeds environments they may never open in that session.

My plan is to make readiness per environment. An array m_entornoListo will track which environments have been read, and prepararEntorno(e) will do the work the first time. The statistics become a pending flag, m_estadisticasPendientes. They run the first time any environment is prepared, because both the library and the element panels show those figures. For the library, prepararEntorno ensures the library data, binds PanelBib, applies columns, retexts it and enables its lists. For an element environment, it ensures that kind's list and refreshes the panel and its title. This relies on the indexes past the first two mapping onto kElementosPanel in order, which I should confirm against the Entorno enum. abrirEntorno and mostrarPaginaLibreria call prepararEntorno first, so showing something always reads it. At load, the lists take their final text through m_listas->cargarInicio() and then read only the books list, which is marked ready. The list object probably needs asegurarLibreria, asegurarElemento and elementoEnEspera to support this, and those still need writing or checking.

The rest is done during idle time rather than on a thread. The datasets and the connection live on the GUI thread, and a single-shot QTimer is the least intrusive option. FormShow starts it 200 ms after the first show. Each timeout does one piece: the statistics if they are pending, otherwise the first unread environment. The timer then re-arms at zero while anything remains, so user events interleave between pieces. If a modal widget is active or the connection is in a transaction, it backs off for 250 ms rather than reading under an open operation. closeEvent stops the timer, and both prepararEntorno and the timeout step bail out once m_closed is set.

Some edge cases follow from this. reconstruirPendientes must not rebuild a list that is still waiting to be read. Rebuilding it would force the read early, and it will be read with current state when shown anyway. estadisticasDeInicio now runs after the first show, so it clears its own flag and then refreshes the captions and PanelLib, keeping what is on screen consistent with the new figures. crearModelos no longer binds PanelBib; the library binds only when it is prepared.

In the same place I want to wire the element panel's quitarTitulo button. It will take the current title out of the current element through quitarTituloDe. After that, it rebuilds the books list in its mode and locates the title, and focus goes back to the titles grid if the user cancels. situarElemento(k, numero) flushes pending rebuilds, ensures the kind's list and locates by number. The adding and assigning actions in the toolbar frames can then land on the new element. The header needs the new members and a forward declaration of QTimer.

A test should pin down the first screen for 0, 1 and 300 titles. The count label and the row count must match, and the record must sit at the first row in list order, or nowhere when the list is empty. Keys should be complete only below the partial-load threshold, while element lists such as Temas stay waiting and unread. Ctrl+End should reach the last title before the remaining keys arrive and keep it once they do. Finally, showing an environment must read its list.